Saves now notice when a program that ignores the store lock, such as a sync tool, replaces the store file between the merge and the rename, and they merge that change instead of writing over it. A small gap is still left: the time between the save's last look at the file and its rename. Nobody knows how long that gap really is. I want a benchmark that reports it as a median in microseconds for stores of realistic size. It should count only the final check and the rename, so we can judge whether the remaining risk matters.

The benchmarks in this file time whole operations in milliseconds: writing the store, replacing it, a durable save, and saving a recipe next to another window. None of them isolates the stretch that still matters for a replace by another program. That stretch starts at the save's final fingerprint check and ends when the new file is renamed over the old one. The store now writes through a `ReplacingFile`, and its `put_in_place()` does the rename. I'll build each iteration from that and from `fingerprint_of`, so the benchmark times the same steps a real save ends with. For a save that follows this program's own save, the last look is a single stat, so one fingerprint comparison stands for it.

Everything before the gap is done with timing paused: constructing the file, writing the fixture's bytes, `finish()`, and taking the "before" fingerprint. I hold the `ReplacingFile` in a `std::optional` so I can destroy it inside the paused region at the end of each iteration. I also open the old file read-only before timing starts, the way a reader or sync tool might hold it. With the old file held open, the rename only changes the folder entry. The old file's blocks are freed later, when it is closed, and on a busy ext4 that can take milliseconds. That freeing happens after the new file is already in place, so it is not part of the window and must not be counted. Closing the old file also happens while paused.

Google Benchmark reports a mean, and a few slow renames would distort it. So I collect my own samples with `steady_clock` and expose their `median` as the `median_us` counter. Each iteration writes a whole store file, so I fix the run at 40 iterations with real time, in microseconds, for 1000 and 10000 recipes. If the open fails, the fingerprint has changed, or `put_in_place()` returns nothing, the sample is meaningless, so the run calls `SkipWithError` instead of reporting a number.

The only other edits here are including `replacing_file.h` and registering the benchmark. This benchmark only measures. The correctness of merging a replace that lands in the gap stays pinned by the store test that injects replaces through `set_before_replace`, including the case where every attempt is replaced and the save fails.